Turning an adaptor's set-up failures into result codes is written out only inside CAdaptorPlugIn::Create. That covers running out of memory, a thrown CDAEError and a thrown 16-bit code. Other set-up steps, such as publishing the adaptor, need the same mapping. I want it written once so every step answers the same codes, while anything else thrown still propagates.

Today CAdaptorPlugIn::Create wraps the new CAdaptorPlugIn in its own try block. A std::bad_alloc becomes rtas::kOutOfMemory (-9006), a CDAEError becomes its GetCode(), and a thrown int16_t is answered as-is. Any other exception passes through. Every further set-up step would have to copy those three handlers. Over time the copies would drift, and one step might answer a different code for the same failure.

I'll put a static template member, RunSetUpStep, in the class header. It takes a callable and returns its int32_t result, with exactly those three catches and no catch-all. Create then becomes a lambda that makes the adaptor and returns 0. I'm not reusing the rtas-namespace helper that catches everything and answers kUnexpected (-7401). That one would turn a CDAEError into -7401 and also swallow foreign exceptions, which changes what set-up reports. The header now needs <new>, CDAEError.h and ResultCodes.h. *adaptor is still cleared before the step runs, so a throw leaves it null. A test should pin down that each of the three failure kinds maps to its code and that some other exception type still propagates.